When a quoted field is never closed, or a row runs past `max_row_bytes`, the error reported depends on how much of the file happens to be read per round. A malformed file should give the same message regardless of read size, including with the default round size.

Today `NextRecord` runs `ReadCsvRecord` over everything buffered. It treats a record as cut off only while `at_end_` is false. It then measures either the whole buffer or `next.offset` against `max_row_bytes`. So whether the "not closed within" error fires depends on where the read boundary falls. When the whole file is already buffered, an unclosed quote is not counted as cut off. Its length is then taken from wherever the parser stopped, so the limit may not trip. That is probably why the malformed-input test pins `round_bytes = 64`.

I'll stop the record's view at one byte past `start.offset + max_row_bytes`. A record is open-ended if its quote is unclosed, or if it runs to the end of that view without a newline. If it is open-ended and the view reached the cap, the limit error fires. A complete record longer than the limit also errors. Fill only when the record is open-ended and not at end of file. The extra byte lets a last record of exactly the limit, with no newline after it, still pass. The test should then use only `max_row_bytes = 100` and the default round size, and still expect the line 3 "quoted field is not closed within 100 bytes" message.